When the label printer setup dialog reads a reply over a serial port, each read only ends after 1000 ms of silence following the last byte. A serial line has no other end-of-reply signal. Every settings or text query therefore waits about a second longer than it needs to, even when the whole reply has already arrived. A caller that can tell when a reply is complete should get it back as soon as it is, while USB and network reads keep working as they do now.

Today the port layer routes ReadPort through a table of per-kind backends. Each backend's read takes the port, the buffer, the count and an optional abort flag. For a serial port, the reply loop in CPrintingSetupLB610_1::ReadReply gets its bytes only when the line has been quiet for 1000 ms after the last byte. The dialog already knows how to judge a settings or text reply as whole, through SettingsReplyComplete and TextReplyComplete. It just has no way to pass that judgement down to the read. Going by the header, network and USB reads already return with the first bytes, so only the serial backend gains anything.

I'll add a completion predicate to the backend read signature and pass it as a nullable pointer, the same way the abort flag is passed. The existing ReadPort overloads pass nullptr and keep their behaviour. A new overload takes the abort flag plus a ReplyComplete, which is a std::function over the bytes gathered so far. An empty std::function becomes nullptr, so the serial code never calls an empty target. The net and USB backends take the extra parameter and ignore it. The serial backend has to check the predicate after each chunk it receives. ReadReply builds the predicate from its pending kind. A test should feed a reply in two parts separated by a pause, then check that the full bytes come back well under a second after the last one.